The project's free helper functions for text matching, URL handling, file names and line splitting are defined at global scope. Names like AsciiLower, TextContains, ExtractHost and SplitLines are generic enough to collide with other libraries or with each other as the code grows. The same goes for helpers in other source files, such as the export, download-extension, task-file and text-file routines. We want every one of these public helpers to live in the project's pagemint namespace. Callers inside the project should keep working unchanged, and behaviour must stay exactly the same.

Today this file defines AsciiLower, TextContains, TextEquals, TextIndexOf, TrimControl, ExtractHost, ExtractDirectory, ExtractURLFileName, UniqueFileName and SplitLines as plain global functions. The anonymous namespace holding IsControlOrBlank and the other small local helpers is file-private already and can stay as it is. The need is naming hygiene. These are common names, and moving them into pagemint matches what is happening across the other source files, which get the same treatment in the same step.

I could wrap the whole body in a namespace pagemint block. I prefer to qualify each definition as pagemint::Name and add a using-directive at the top, for one reason: a qualified definition only compiles if a matching declaration already exists in the namespace. If the header's declaration and the definition drift apart in signature, the compiler reports it right away. Inside an open namespace block it would quietly create a new overload. The using-directive lets bodies keep calling siblings unqualified, for example TextContains calling AsciiLower and TextIndexOf doing the same. It does not keep calls from other files resolving, though: each of those files adds its own using-directive.

What else has to change: the header declaring these functions must put them inside namespace pagemint, or the qualified definitions will not compile. I still need to check every header for the other translation units listed too, along with any caller that uses global-scope qualification or forward-declares these functions itself. The anonymous-namespace helpers now sit beside a using-directive. A helper whose name matches a namespaced function could make calls ambiguous, so I'll watch for that. IsBlank in the download file and the TPathKind helpers in the text-file code are probably distinct names, but a compile will tell.

No function bodies change, so behaviour stays identical. A test should mostly confirm the build and linkage: each helper is reachable as pagemint::Name, and there is no leftover global symbol. Existing behavioural tests should pass unchanged. Two are worth running explicitly. ExtractHost should still handle the user-info case with '@'. UniqueFileName should still return an empty string after trying 1 through 999.